The UTF-8 encoder that appends a single code point to a string has no direct test. The UTF-16 tests only cover round trips and malformed input. Every UTF-8 sequence length should be checked at both ends of its range, so that a boundary mistake in the encoder fails a test instead of slipping through.

AppendUtf8 takes a string and a code point and appends that code point's bytes. The existing tests only reach it indirectly, through round trips across the planes. A boundary error there could cancel out or go unnoticed, for example if a decoder mirrors the same mistake. The risky spots are where the length changes: U+0000 and U+007F for one byte, U+0080 and U+07FF for two, U+0800 and U+FFFF for three, and U+10000 and U+10FFFF for four. I'll write a table test that pairs each of these code points with its exact expected bytes.

The encoder appends rather than overwrites, so each case starts from the string "a" and expects "a" followed by the sequence. That catches any clearing of the output. The NUL case needs std::string(1, '\0'), because a string literal would come out empty. The failure message streams the code point as unsigned so the failing case is readable.